The toolpath preview plans a loaded program from the machine's origin in the card's default modes. After an MDI block such as "G91 G0 X5", the preview should start from where the tool stands and use the modes left in force, like G91. It should also replan once the tool comes to rest somewhere new. Today the preview misleads the operator about where the program will cut.

The MDI fixture points at the shared sample machine file through a relative path, "../../../../examples/mill.mch". The preview and status changes mean MDI now keeps its history beside the machine file. Pointing at the shared example would write into the source tree and leak state between tests. So the fixture has to copy mill.mch into its own working folder in SetUp before the base SetUp runs. It then reports that copy through MachinePath rather than MachineFile. I build the source path from MORVIK_TEST_DATA_DIR, the same way the new toolpath test finds the example.

The status cycle now reads the card's modes on ticks in Jog mode too, not only in Run and MDI. So the tests that count card commands must account for that. EnterMdi needs one Ticks(1) after selecting MDI so that the modal read has happened before a test sends its first block. Otherwise the test's command expectations would catch that read. The MDIPanel test drains the commands from its Jog-mode tick for the same reason. A test should pin down that the preview starts at the tool, honours G91, ignores a tool still moving, and replans from the tool once it is at rest.